The C++ sources do not all follow the repository's formatter settings. The clearest sign is the header that declares the compression and dictionary constants and the CompressSetup struct: its trailing comments and the wrapping of long declarations differ from the rest of the code. As a result, running the formatter over an untouched tree produces noise, and real edits get mixed up with layout churn in review. I want the sources brought in line with the formatter's current output, with no change to behaviour, so that format checks pass and future diffs stay clean.

This header holds the dictionary limits, kDictDefaultMaxBytes and kDictHardMaxBytes, plus the CompressSetup struct and the dict_load declaration. Its trailing comments do not match the formatter's alignment. The two size constants carry comments set further right than the formatter places them. In CompressSetup, the comments on record, entropy_skip and error are padded out to shared columns. The dict_load parameter list is split so that bytes sits on a line of its own, although the column limit allows bytes and limit to share one line. The pattern in the sibling sources is the same. Declarations such as build_record, arq_rx_accept, handshake_receive and learn_run are wrapped earlier than the line width requires. The one-line helpers load_be16 and load_be64 are spread over several lines. A `struct stat st{}` initialiser also needs the formatter's spacing.

The right fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tuning individual lines would only drift again. In the header, that means re-aligning the comments on the constants and struct members and re-wrapping dict_load's parameters up to the width limit. No values, names or signatures change, and the definitions in the matching source file have to be reflowed the same way so the declaration and definition still look alike. I also need to leave string literals untouched, including the Chinese diagnostic text in dict_max_bytes_clamp; only its indentation and line breaks move.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits, and a CI format check would lock that in.